Two places in the search code each carry their own routine for making room for a new term, and they no longer agree. The one used during automatic expansion resizes the design matrix to exactly P + 1 columns, so it can narrow a matrix that the other path deliberately never shrinks. Its table growth also follows different arithmetic. I want one consistent growth rule for the design matrix and the term tables, whichever search path adds the term. Automatic expansion must still keep the winner's term codes large enough.

Each file has its own copy of GrowForTerm. Both set CoefDim to P + 1, cover rows 0..ObsCount in DesignX, and give TermVars and TermFuncs at least P + 1 rows of max(ColCount + 2, current width) slots. Both also pad TermLocked. They differ on DesignX. The non-expansion copy only grows it: it resizes when the columns are fewer than P + 1 and keeps the larger width. The auto-expand copy resizes whenever the columns differ from P + 1, so a matrix left wider by earlier work gets cut back. Its row rule for the tables goes through a roundabout max of rows − 1 and P, and it also grows s.Run.WinnerTermFuncs in the same pass. Two copies that have already drifted will keep drifting.

I plan to keep a single GrowForTerm, probably in a shared search/term_tables header that both files include, and delete both local copies. The shared version should follow the never-shrink rule that the other copy's comment promises: rows or slots left behind P may hold stale values, and nothing trims them. WinnerTermFuncs only matters for automatic expansion, so I will not put it into the shared routine. A small GrowForExpansion in the auto-expand file calls GrowForTerm and then widens WinnerTermFuncs so that its rows and columns are at least those of TermFuncs. That ties it to the tables it mirrors without restating the slot arithmetic. The AutoExpand call site then uses GrowForExpansion.

Some points still need a look. AutoExpand increments CoefCount before growing, and I need to confirm that nothing relied on DesignX being exactly P + 1 columns wide; code that reads cols() instead of CoefDim would now see extra columns. Tests should check four things. A model narrowed and then expanded keeps DesignX at least as wide as before. TermLocked covers index P. WinnerTermFuncs never ends up smaller than TermFuncs in either dimension. Both paths produce identical table shapes for the same sequence of terms.